Report printing and report export run in slices, like saving or opening a reading table, so the progress window can update and offer Cancel. But they get that ability by deriving from the table-file job class in the recording code's table-files header. So every report header depends on the recording layer, and the dialog's runner is named for table jobs even when it prints a report. I want one general, sliced-job abstraction in the common core that table files and reports both use. Behaviour must stay exactly as it is: same statuses, progress, cancelling and failure reporting.

Today the job abstraction lives in the table-files header as `TableFileJob`. It has a `Status` enum (Running, Done, Failed, Cancelled), pure virtual `step()` and `cancel()`, a `run()` that loops on `step()` until it stops returning Running, a protected `fail()` that records the error and sets Failed, and progress counters. `ReportExport` and `ReportPrint` both derive from it and include the table-files header only to get it. The report renderer tests compare against `TableFileJob::Status::Done`, `Running`, `Cancelled` and `Failed`, and they reach that name only through those report headers.

The problem is one of layering. Reports have nothing to do with reading-table file layouts, yet they are coupled to them. I am moving the class, unchanged in behaviour, into a new `core/common/SlicedJob.h` as `SlicedJob`, and moving the bodies of `run()` and `fail()` along with it. The table-files header then includes it and keeps the old name as `using TableFileJob = SlicedJob;`. That lets `TableSave` and the open job, plus any code still spelling `TableFileJob`, build untouched. I prefer the alias to renaming every table-file use at once: it keeps this step small and does no harm, because an alias is the same type, so `TableFileJob::Status` and `SlicedJob::Status` are one enum.

The report side switches outright. `ReportExport` and `ReportPrint` derive from `SlicedJob` and include the common header instead of the table-files one. Their `step()` definitions are spelled with `SlicedJob::Status`, and `ReportOut` compares against `SlicedJob::Status::Done`. In the same spirit, the dialog interface moves to `gui/widgets/Dialogs.h` and `runTableJob` becomes `runJob(label, SlicedJob&)`. `QtDialogs` and the test double `AnsweringDialogs` follow the new name. `ReportPreview`'s print and save paths call `runJob`. `QtDialogs` now has its own header. `refusesSpecialFile` goes out of the file that keeps `QtDialogs`; where it ends up still needs a look.

This test file needs updating because of the include change, not because behaviour changes. Once `ReportExport.h` and `ReportPrint.h` stop including the table-files header, `TableFileJob` probably no longer resolves here. So every comparison should name `SlicedJob::Status`, the type the report jobs actually are now. The recording-widgets test keeps `TableFileJob` but gains an explicit include of the table-files header for the same reason.

For edge cases, nothing in the job semantics should move. `run()` still loops until `step()` leaves Running. `fail()` still stores the reason and returns Failed. `step()` on a finished job still returns its state early. Cancelling a report export after a single Running step must still leave no file at the path. A write that hits the file-size limit must still report Failed with a non-empty `errorString()` and leave the old contents intact, for both text and PDF. An export into a missing folder must fail without leaving a stray file beside the existing one. Printing to an unwritable path fails with a message, and a long print cancelled after one step reports Cancelled.

What the tests should pin down is exactly this existing behaviour, now expressed against the general job type. Each export format produces its file with Done. The half-file cases above still hold. The PDF text placement and chosen-page printing still report Done. The recording widgets test, driving a large `TableSave` through `runJob`, still ends in Done. If all of that passes unchanged apart from the type name, the move is behaviour-preserving.